Every regex match currently allocates on the heap twice, once for the PCRE2 match data and once for the offset vector. That is costly in hot parsing loops. Matching should allocate nothing and stay usable from several threads at once. A pattern with more capture groups than a documented fixed limit should fail at construction with a clear error.

Right now `Find` builds match data with `pcre2_match_data_create_from_pattern` on each call, and sizes `FOffsets` from the stored `CaptureCount`. Caching the match data inside `TRegex` would not work: `Find` is const and shared across threads, so it would need locking. Instead I cap groups at `MaxGroups` and give each thread one `thread_local` block with `MaxGroups + 1` pairs. With that cap, `FOffsets` becomes a fixed array that is filled with -1.

The constructor must reject patterns above the cap and call `pcre2_code_free` before throwing, so the compiled code does not leak. With the cap, rc 0 (ovector too small) should not occur, but I still treat `rc <= 0` as no match. `Group` now checks `k > MaxGroups`. Groups past the pattern's own count read -1 and come back empty.

Tests should pin down that 15 groups work and 16 throw, that high `Group` indices return empty, and that matching works from several threads. Dropping `<vector>` may break includers that relied on it, so that needs a look.